Several test sources define small file-local helpers with generic names, such as a function that extracts a pixel's green byte, a pixel reader, a channel extractor and a colour constant. The same names are reused with different meanings across files. When the test sources are compiled together, these names collide or shadow each other and the build fails or becomes ambiguous. Each helper should get a name specific to its file, with test behaviour unchanged.

In the tile-effects test, the free function `green(uint32_t)` shifts the pixel right by 8 and masks with 0xFF. It is used in `runUntilReplaced` to record face greens, and in the blocked-pulse and darkening tests to compare against `screen_test::FACE`. Another drawing test declares a `constexpr uint32_t green` colour. A side-board test defines its own `pixelAt(Image*, int, int)`, while this file pulls in `screen_test::pixelAt` through a using-declaration. A scene test has `channel`, and a level test has `dealtFaces`. These names are probably at file scope or inside anonymous namespaces. If the sources end up in one translation unit, a function `green` and a constant `green` clash, and the two `pixelAt` overloads probably collide or become ambiguous.

I could wrap each file in its own named namespace. Giving each helper a descriptive, file-specific name is smaller, though, and keeps the call sites readable. So here `green` becomes `greenOf`, which also no longer looks like a colour. In the other files, `pixelAt` becomes `rackPixelAt`, `channel` becomes `colorChannel`, `green` becomes `pureGreen` and `dealtFaces` becomes `dealtFaceCount`. The functions' bodies and all expected values stay the same. Every call site in each file must be updated, and a couple of lines get rewrapped for length. No new test is needed. The existing assertions must pass exactly as before, and the combined build should compile without redefinition or ambiguity errors.